The control-creation code in the config reader picks each MIDI map record's channel and block flag, and decides whether a control's name carries its part number, using bare parameter index ranges such as 1648–1655, 2817–2824 and 5681–5688. The same routing and naming choices are repeated, slightly differently, across the CC knob, NRPN knob, CC menu and NRPN menu builders. These magic ranges are hard to check against the parameter list and will silently break if the parameter IDs move. I want each parameter named symbolically, and the routing and naming rules to live in one place.

Today each builder works out its own channel and blockFlag. CreateCcKnob uses part + 1 with block 1 only for multi-mode effects, except the delay/panning set, which takes e.channel with block 1. CreateCcMenu uses e.channel with block 0 for the mixer. Otherwise it uses the part channel with block 1 for multi-effects and for 5681–5688. CreateMsbLsbMenu adds a vocoder-global case that sends kMultiVocoderInput and kMultiVocoderInsert to channel 16 with block 1. It also sets block 1 for 5673–5680. The part-number naming "plain ? e.name : PartName(...)" is repeated too, and IsVocoderIndex in the header hard-codes 2096–2119 and 3153–3176.

I'll put this into ControlFactory. InParts and PartNumberOf take a base ID from ParameterIds.h and use kPartCount, so the ranges become kFilterCutoff, kFXMultiPanPosition, kMultiArpProgram, kMultiArpBank and so on. I'll add a Channel enum with four cases: element channel block 0, element channel block 1, part channel, and global channel 16 block 1. Route maps each case to channel and blockFlag. ChannelFor gives the usual choice, SetNrpnNumbers sets the four NRPN byte fields, and ControlName builds the name. I'm choosing the enum over passing channel and block integers because the builders only ever choose among these few combinations.

In the knob, the filter-knob branch still needs to change derived.partIndex before routing, because Route reads e.partIndex. So derived must be built up front and passed to Route. The part-channel case has to keep setting block 1 for multi-effects, plus wherever the caller passes globalBlock. IsVocoderIndex moves out of line in terms of kVocoderBalance/kVocoderInput and kVocoderWidth/kVocoderInsert. The part of that I still need to check is that those symbols span exactly the old ranges. Tests should pin down channel and blockFlag for a filter knob of part 3, a pan knob, an arp program menu, an arp bank NRPN menu and the two vocoder-global menus. They should also check that the names match the output before the refactor.